The k-means clustering routine's error reports are put together after the fact. Its worker returns only a bare integer code, and the public entry point then guesses at the details: it rescans the weights to find which one was negative, recounts the included variables, and lumps "negative weight" and "too few positive weights" under one code. Some codes, such as a workspace failure inside the worker, fall through to a generic internal error. I want each failure reported with the facts known at the point it is detected, and the same diagnostics users see today, without duplicated scanning logic.

Right now qel_kmeans_worker writes an int through ifail. The codes are 1 for bad sizes or a failed workspace allocation, 2 for bad weights, 3 for an isx count that does not match nvar, 4 for an empty cluster after recentring, and 5 for no convergence within maxit. g03efc then switches on the code. For code 2 it walks wt again to find the first negative entry, and reports QE_WT_ZERO if it finds none. For code 3 it counts the positive isx entries again. Code 1 has no case at all, so it falls to the default QE_INTERNAL_ERROR. The worker already had the index, value and count in hand, and the wrapper throws them away and works them out a second time. If the two scans ever drift apart, the message and the real cause disagree.

Neighbouring workers are moving to a typed outcome object: metric scaling, canonical correlation and the factor-analysis data helper now take a PlainOutcome over their own failure table and call out.fail<N>(args...). I'll do the same here with PlainOutcome<kKmeansFailures>. The worker records the failure together with its arguments, and the wrapper only asks qel_plain_succeeded whether to report success. I could keep the int and just add a case 1 to the switch, but that keeps the rescans and the split ownership of the diagnostics, which is exactly what I want to remove.

The codes get renumbered so every distinct cause has its own slot. Argument or allocation trouble is 1. A negative weight is 2, carrying i and wt[i]. Fewer than two positive weights is 3. A mismatch between nvar and the isx count is 4, carrying nvar and the count. An empty cluster is 5. Non-convergence is 6, carrying maxit. The weight loop can now return at the first negative entry. That matches what the wrapper reported before, since its rescan also stopped at the first negative, and a negative still takes precedence over the positive count. The kKmeansFailures table has to list these six entries in this order, with messages and argument types that fit: long index and double value for 2, two counts for 4, the iteration limit for 6. I still need to check how entry 1 is rendered, because before this change a code-1 result from the cols allocation reached QE_INTERNAL_ERROR. I should decide whether it now reads as an allocation failure.

Control flow at the tail needs care. The empty-cluster path still calls finish_labels before it fails. Non-convergence is not an early return: out.fail<6>(maxit) is the last statement, after cluster_wt is filled and finish_labels runs, so callers still get the outputs computed so far. I also have to confirm that qel_plain_succeeded returns false once any fail has been recorded, and that it fills fail from the table. Then a warning-style failure like 6 won't also be overwritten by a success report.

The wrapper's earlier argument checks and its workspace allocation report stay as they are. Only the post-worker switch goes, and so does the std::count_if call inside it. If nothing else in the file uses <algorithm>, the include can stay anyway, because the worker still calls count_if. Any other callers of qel_kmeans_worker that pass an int pointer, and its declaration in the header, have to be updated to the new signature.

Tests should pin down the following. A negative weight at a known position must report that position and value, not just the first one a rescan happens to find. Weights that are all zero but one must report the zero-weight message. A mismatch between nvar and isx must report both numbers. A setup that forces an empty cluster must report that. A run with maxit of 1 on data that does not converge must report the limit and still return labels and sizes. Ordinary data must report success. Comparing the message text before and after for codes 2 through 6 shows whether users see any difference.